The cp1252 conversion helpers, and other project functions, still use snake_case names such as to_cp1252, from_cp1252 and cp1252_fold, while the rest of the Qt-based code uses camelCase. Callers, including this fuzz target and the tests, should use one consistent camelCase style.

This fuzz target round-trips arbitrary bytes through from_cp1252 and to_cp1252. It checks that to_cp1252 yields one byte per character, counting a high and low surrogate pair as one character. It also checks that cp1252_fold is idempotent. The checks are fine as they are. What is wrong is that the names no longer match the project-wide rename of public functions to camelCase. Elsewhere split_recipients becomes splitRecipients, set_settings_file_path becomes setSettingsFilePath, and so on. Once the declarations become toCp1252, fromCp1252 and cp1252Fold, this file won't compile until it follows.

I'm only renaming the calls. The logic and the check messages stay exactly the same. The fuzz harness's own helpers (bytes_of, text_of, check) stay snake_case here, since other harnesses still call them that way. No new test is needed. The unit tests for every-byte round trip and for "?" replacement already pin the behaviour, and they are being renamed in the same way.